With word wrap off, a memo's horizontal scroll bar does not match the text. Its range is worked out from the box width and the current scroll offset, not from how wide the lines really are. The range is wrong, it does not follow a font change, and scrolling right can go past all the text. The range should be the pixel width of the widest line in the memo's current font. Scrolling to the far right should bring the last column of that line into view. Replacing the text with something short should scroll back to the left.

At the moment, TCustomMemo::LayoutChanged sets the horizontal nMax to the larger of the width and scrollX_ plus the width, plus half the width. So the range depends only on the edit rect and the current offset, and it grows as you scroll, with no link to the text. Scroll clamps x only at zero, so the view can move as far right as the user likes, and SB_RIGHT is not handled. I will give TCustomEdit a WidestLine() that measures each non-empty line with LineEnds and keeps the result in widestLine_. BuildLayout resets it to -1, so it is measured once per layout. A font change already invalidates the layout, so the width is measured again in the new font. With one scroll position per pixel, nMax becomes WidestLine(). Scroll clamps x to WidestLine() + 1 - width, never below zero, and SB_RIGHT goes to the widest line. When short text replaces the content, the clamp and the layout rebuild should bring the position back to 0.

The caret also needs work. Once scrolling is clamped and the font can change the layout, a caret drawn by Paint can fall behind. So I will move it to a real system caret, created on focus and destroyed on kill-focus. A LayoutMoved helper calls LayoutChanged and then SyncCaret, and the places that used to call LayoutChanged directly call LayoutMoved instead. The test should place a memo with ssBoth and no word wrap, holding a Greek line wider than the box. It should check that nMax equals TextWidth of that line in the memo's font, both before and after a larger font. After SB_RIGHT, the position should equal nMax + 1 - nPage. After setting short text, the position should be 0.